Filtering a trained IVF index by metadata gives wrong candidates when a field in the filter has no stored summary. That happens when no item held the field, or when its summary was removed. Today such a field is treated as if every cluster might match. On an IVF index the items keep no metadata, so nothing filters them afterwards. There, a field without a summary should count as held by no item.

A summary that turns out to be damaged should also reach the caller as damage. Today it comes back as a generic pre-filtering error.

Right now PreFiltering passes whatever ConvertBufferToMapOfCentroidMap returns straight into MetadataManager, along with every cluster. That map leaves out any field whose buffer is empty. As the comment notes, a cluster with no summary for a field holds items lacking it, so conditions like {"$exists": false} still match there. That is fine when the probed items' own metadata is checked after the search. A trained IVF index has no such second check. I'll add an items_decide parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I insert an empty summary map for each filter field that is missing, meaning no cluster holds it. try_emplace leaves fields that do have summaries untouched. The IVF caller then needs to pass false, and that still needs a look.

The conversion now raises DamagedStoredValueError when a list names a different field. The catch-all in PreFiltering would otherwise wrap that as "Error while pre-filtering", so I rethrow it first. The header comment should describe both points. A test should show the following. With items_decide false, a missing field rules out every cluster for a positive condition. With the default, nothing is ruled out. A mislabelled summary surfaces as DamagedStoredValueError, not runtime_error.